When the simulated signal generator sits exactly on the upper edge of the requested spectrum span, the spectrum call can write one value past the end of the caller's buffer. A tone at that edge must stay inside the bins asked for, and nothing may be written beyond them.

k740sim_Spectrum(rx, 12000, 1200, buffer) fills the requested number of bins across the span and returns how many it wrote. The existing tests place the generator inside a bin and check that noise appears everywhere else. None of them puts the generator exactly on the span's edge. There, the index worked out from the generator's offset probably lands on the count itself rather than count − 1, because the upper edge is treated as inclusive. With the receiver presumably tuned so that 7,006,000 Hz is that edge, the generator's power would then go into buffer[1200]. The bin mapping in the simulator still needs a look so that an offset equal to the full span is either clamped into the last bin or dropped, and never written past the count.

The test should set the generator to 7,006,000 at −60 dBm and ask for 1200 bins in a 1201-element vector pre-filled with −1. It should then check that the call returns 1200 and that the guard element still reads −1. This guards against the off-by-one at the edge without depending on which of the two fixes is chosen.